Checks for whether a file is there are spread across the code in many forms: raw std::filesystem calls with their own error_code handling, and in places raw POSIX calls. These forms treat odd cases differently. The database version read should ask "is this path there?" the same way the rest of the program does, so a missing file is judged the same everywhere.

Today ReadDbVersion calls std::filesystem::status with an error_code and returns kRequiredDbVersion only when the type is not_found. Any other outcome, including a failed status call or a folder at that path, falls through to DbSourceFile, which presumably throws when it cannot open the path. If the header read comes back short, it returns 0. The mail, shop and result-output stages are moving to the shared file-system helper, so this spot should ask that helper what kind of thing sits at the path and treat FileKind::None as "missing". Keeping a private status call here would mean one more place with its own idea of what counts as absent.

I keep the shape of the function. Only None short-circuits; a folder, device or unreadable entry still goes on to DbSourceFile and fails there. I still need to check how KindOf reports a status error other than not-found, and confirm it does not quietly map that to None. The new header is added beside the existing includes. Tests should cover three cases: a missing path returns kRequiredDbVersion, a truncated header returns 0, and a path that exists but cannot be opened still raises an error rather than being read as missing.